The code that closes capture tabs is split across two files. The tabs file holds creation, the current tab and saving, but also closing a single tab, the tab bar's context menu and the group closes. The file that claims to handle "closing tabs without asking" also holds the tool bar's view toggles. Anyone changing how a close asks about an unsaved recording has to look in both places. All tab-closing behaviour should live in one place, and the tabs file should cover only creation, the current tab and saving. What users see must not change.

Today the tabs file does everything its header says, closing included. Besides creating tabs, tracking the current chart and saving one tab or every unsaved tab, it holds several closing functions. `removeTab` deletes a page and clears `m_runChart` if that page was the run chart. `on_closeTab` asks about one tab. `afterLastTabClosed` opens a fresh capture tab and shows the pop-up. `on_contextMenuRequested` builds the "Close tabs to the left/right/all" menu. `mayCloseTabs` asks one Yes/No/Cancel question before a group close, and `closeTabsLeft`, `closeTabsRight` and `closeTabsAll` do the group closes. Meanwhile the other closing file has `closeTab(index, reopen)` next to unrelated code: `toggleReportBar`, `toggleMarkerBar` and the bar-visibility setters. The split follows no clear line. That file's header says "without asking", yet `closeTabsLeft` and `closeTabsRight`, which call it, do ask through `mayCloseTabs`.

I want one file that owns every way a tab goes away, and a tabs file that stops where saving stops. So I move all of these functions out of the tabs file unchanged and rewrite both headers to match. The tabs file's header will say it covers creation, the current tab, and saving one tab or every unsaved tab, and that closing belongs to MainWindowTabClose.cpp. The closing file's header will list the single close from the close button, the group closes from the menu, closing every tab, and the fresh tab after the last one closes. I could have moved only the group closes and left `on_closeTab` next to `saveTab`, since it calls `saveTab`. But the single close and the group closes share `removeTab` and `afterLastTabClosed`, so splitting them again recreates the same problem. Calling `saveTab` and `unsavedCharts` across files through MainWindow costs nothing.

The view toggles have to leave the closing file. Where they go still needs a look: probably a small file of their own, or the tool bar code. The closing file's old includes for MarkerBar, NavigationBar, ReportBar, Settings, QAction and QDockWidget go with them. It will instead need MessageBoxes for `warningBox`, PopUp for `m_popUp`, QMenu, QPointer and QTabBar. In the tabs file, PopUp and QMenu are no longer used after the move, so I drop those two includes. MessageBoxes stays because `saveUnsavedTabs` still calls `informationBox`. I keep QPointer-related includes as they are, because the unsaved-chart list there may still depend on them.

Nothing in the logic may change, and the moved code has some subtle points worth keeping exactly. `on_closeTab` holds the page in a `QPointer` because the message boxes run their own event loops. It rechecks the pointer after the answer and looks the index up again with `indexOf` before saving and before removing. `mayCloseTabs` does the same through `QPointer<GLWidget>`. `closeTabsLeft` closes index 0 repeatedly, `index` times. `closeTabsRight` returns early for a negative index. `closeTabsAll` removes everything and calls `afterLastTabClosed` only when `powerMode()` is false. I must also check that the `closeAllTabs` the closing file will carry fits beside these rather than duplicating `closeTabsAll`.

Since every function keeps its name and its declaration in MainWindow.h, the header should need no edit. The build file must still list both sources, and the toggles' new home must be added to it. The signal connections to `on_closeTab` and `on_contextMenuRequested` are made by name or in setup code, so they are unaffected, but I will confirm the project still links with each symbol defined exactly once.

Tests should pin the behaviour rather than the file layout. Closing an unsaved tab should ask Yes/No/Cancel: Cancel keeps it, No drops it, and Yes keeps it when the save fails. Closing a saved tab should ask a plain Yes/No. A group close with no unsaved tabs should ask nothing, and Cancel on the group question should keep every tab. Closing the last tab should leave one fresh capture tab, and "close all" in power mode should leave none. Removing the run chart's tab should clear `m_runChart`.